The serialSync and groupEnterLeave benchmarks understate the cost of locking. When they run before any queue work, the process has never started a thread, so locks are taken without atomic instructions. No real program that uses queues runs that way. Both benchmarks should measure locking as it behaves once the pool's threads exist.

Both benchmarks only touch the calling thread. serialSync does an uncontended syncResult on a serial queue, and groupEnterLeave calls enter and leave on a DispatchGroup. Depending on the order the benchmark framework runs them, neither may ever cause a pool worker to be spawned. A process that has never started a second thread takes its locks without atomic instructions, so these numbers come out better than anything a program using queues would see. Changing the pool internals, such as the search time or the searcher cap, doesn't change this, because the effect comes from the process being single-threaded. The fix belongs in the benchmark setup.

I'll add a small startPool helper. It sends one block through DispatchQueue::global() and waits on a Countdown of 1 until that block runs, which guarantees at least one worker thread exists. serialSync calls it before it builds its queue. In groupEnterLeave only thread_index 0 calls it, alongside creating the group, so the other benchmark threads don't each submit one. The global-queue benchmarks already start threads and need no change. A test should check that these two benchmarks report similar costs whether they run alone or after the queue benchmarks.